The preference order of the line kernels is split: the list puts the wordwise kernel before the portable one, and the table code moves it after elsewhere. I want the list to state the full order by itself, so it is the one place to read or change it. I also want a build to force strict-alignment ordering on any processor for testing.

Today the list has wordwise under HEXCAT_WORDWISE alone, placed just before portable. Its comment says table.cpp puts it after portable where HEXCAT_STRICTALIGN is unset. So the order a reader sees in the list is wrong on most machines, and each other user of the list would need the same fix-up. My plan is to give wordwise two mutually exclusive entries. One sits before portable when both HEXCAT_WORDWISE and HEXCAT_STRICTALIGN are defined. The other sits after portable when HEXCAT_WORDWISE is defined without HEXCAT_STRICTALIGN. Every expansion of the list then yields the right order with no post-processing. On big-endian builds wordwise is absent, as before.

The reordering in table.cpp probably has to go, and any other place that adjusts the order needs a look. In kernels.h, HEXCAT_STRICTALIGN should only be defined automatically when the build has not already set it, so a normal build can take the strict path. Tests should pin down three things. Wordwise appears exactly once when built. It precedes portable only under HEXCAT_STRICTALIGN. Portable stays the fallback otherwise, because its check is always true and the later wordwise entry can never be chosen.